When a message box shows a long Japanese line, the box wraps it anywhere, even inside a word, because the text has no spaces. A line ends up split like "くださ" / "い。", which looks broken and is hard to read. Long lines should break after their sentences, so each sentence stays whole. Closing brackets should stay with their sentence.

Today `shown` only turns the Windows-style line pairs (CR LF, LF CR) and any lone CR into a single LF and returns the text. Each line goes to the message box as it is. Qt wraps long text at any point when there are no blanks to break on, so Japanese sentences get cut mid-word. New confirmation texts, such as the PC deletion one listing detail and lease row counts, probably make this show up more. I could insert breaks at each message's source. Doing it once in `shown` covers every box, so I split on LF and treat each line longer than a threshold, 30 characters (`LongLine`).

Inside such a line I insert an LF after every '。'. First I skip any closing brackets (」』）) that follow it, so they stay with their sentence. I add no break at the very end of the line, so no empty line appears. Lines at or under the limit stay untouched, so short messages look as before. A test should check that a long two-sentence line splits after the '。' and after any trailing bracket. It should also check that a short line, and a line ending in '。', gain no extra break, and that the CR/LF normalising still holds.